The rhythm window and the wait popup hard-code "Segoe UI" as their font. That family exists on Windows, but elsewhere Qt substitutes whatever it finds, so these screens can look different from the rest of the application. We want one application-wide UI font family that every window uses, so that changing it is a one-place edit. While in this window, the grid and the details labels colour a number's uniformity with two copies of the same bands, and those copies can drift apart. This form must also keep building against the query table model's renamed load and row-count calls.

Today CreateControls builds its fonts from a local literal, QStringLiteral("Segoe UI"), and passes it to ViewFont for the bold 12-point font and the rest. The wait popup does the same with its own QFont. A shared header is becoming the single home of the UI family, so I will include it here and take the family from there. The rest of CreateControls stays as it is and keeps the local name ui. The sizes and bold flag do not change, only where the family comes from. Other forms may still carry the literal. I need to check them, but that is separate from this window.

The uniformity colouring has two functions that differ in only two places. GridUniformityColor returns an invalid QColor for null, invalid or exactly zero values and uses orange 255,128,0 for the moderate band. LabelUniformityColor returns the window text colour in those neutral cases and uses a darker 204,119,34, because the label sits on the window background and not inside a grid cell. The bands themselves are identical: below 0 red, exactly 0 neutral, above 0 and below 0.5 moderate, 0.5 and above green 0,128,0. I will move the band logic into one helper in an anonymous namespace that takes the neutral and moderate colours as arguments. The two public members stay as thin wrappers, so callers and signatures do not change. I prefer this to having the label function call the grid one and then patch the result. An invalid QColor from the grid version cannot tell "no value" apart from other cases, and patching would hide the darker-orange choice. I will add a short comment explaining why the label orange is darker.

The boundaries need exact care. Null and invalid both go to neutral before toDouble is reached. Zero is compared with ==, so only an exact zero is neutral, and tiny positives are moderate. The value 0.5 is not below 0.5, so it is green. The shared helper must keep this order of tests so that no value moves to a different band.

The query model's lifecycle calls are being renamed. Close becomes Unload, Open becomes Load, and RowCount becomes LoadedRowCount. The new name probably makes clear that the count covers only the rows fetched so far. This form uses them in LoadData, DBGridTitleClick, SetData, SelectFirstRow, DataSourceDataChange and DBGridCellClick. Every row-count use among those compares against the rows the grid already holds, either to pick row 0 or to bound the current index. So the loaded count is the right meaning here, and the behaviour should be unchanged. In SetData the ternary that reads the NUMBER of row 0 gets too long for one line, so I will wrap it.

In DBGridTitleClick the order still matters. The model has to be unloaded before SetSQL, because the new text drops its parameters. The four parameters from the last load are then bound again, and only then is the model loaded. The rename must keep that sequence.

A test should pin the colour bands through both public functions. Null and zero should give an invalid colour from the grid function and the passed window text from the label function. A negative value should give red, 0.25 the respective orange, and 0.5 green. A second check should confirm that after SetData with a lottery that has no draws, the selected number is 0 and no row is current.